The refusal the document reader gives for bytes that hold no Quillmark document, "The file is not a Quillmark document.", and the one for a file too large, should be a single wording that every format's reader shares, so EPS and PDF files refuse in the same words. The reader tests must keep checking that exact wording and still build.

Today the wording "The file is not a Quillmark document." sits as a private constant NOT_A_DOCUMENT in the reader's source file. Each test file has its own copy of it as NOT_A_DOCUMENT inside an anonymous namespace. I am moving the wording into the reader's header as a public quillmark::NOT_A_DOCUMENT, next to TOO_LARGE_FOR_A_DOCUMENT, so the PDF reading and ReadDocument refuse in the same words. Once the header declares that name, the unqualified NOT_A_DOCUMENT in these tests probably becomes ambiguous between the anonymous-namespace constant and the library one. That is because the tests pull in the quillmark namespaces. So the test-local constant needs a name of its own.

I could drop the local copy and use the library constant instead. I keep the literal in the test, renamed to NOT_A_DOCUMENT_TEXT, because the test should pin the text the user actually sees. If it compared against the library's own constant, a change to the wording would go unnoticed. The PDF test file gets the same rename. The cases themselves stay the same. Empty input still expects "The file is empty." Random bytes, a PostScript file that is not DOS EPS, a plain EPS without settings, a PostScript section that is not EPS, and a file cut in the header still expect the not-a-document text. The later truncations still expect the "The document is incomplete: " prefix.